Imaging programs cannot drive the guider today. Everything has to be done by hand: picking a guide star, pausing guiding around a dither or download, and reading back what corrections were made. Any automation has to be done by the operator at the keyboard. We want the guider to accept control from imaging programs. Such a program should be able to have a star picked and locked automatically, optionally inside a region. It should be able to pause and resume guiding, either corrections only or exposures too. It should get a per-cycle report of the pulses sent.
The operator should see any lasting state, such as a pause, in the status bar until it ends. A star pick should also be available from the menu.

Right now the main window only talks to the operator. Its `note` puts a one-line, transient message in the status bar. `PostLX` runs the guide cycle: transfer the frame, measure the locked star, and, when `state.guiding` is set, `makeCorrections` computes a `Corrections` and pulses RA and Dec. Nothing outside the window can reach any of this. Nothing records what a cycle actually sent either. The pulses are fired and forgotten, so a remote client has nothing to report.

I'll add a `ServerLink` object owned by the window through a unique_ptr. It is created at the end of `Form_Load`, after driver and telescope restore, and reset in `Form_Unload` before the telescope disconnects. `server()` returns null until then, so every call site checks `server_`. I'm making `ServerLink` a friend rather than building a wide public surface, so it can work the window the way its controls do. The few operations that also make sense elsewhere become public: `selectStarAutomatically` with an optional `QRect` region, which backs a new menu item too, and `setGuidingPaused(paused, full)`. Pausing is a state flag that `measureLockedStar` checks before calling `makeCorrections`. The measurement and error logging still happen; only the pulses stop.

For reporting, `PostLX` clears a `cycleCorrections_` member at the start of each cycle. `makeCorrections` stores its result there before pulsing, and `afterCycle` runs at the end. A cycle with no correction, because the star was lost, guiding is paused, or guiding is off, therefore reports empty corrections instead of stale ones. That early clear is easy to get wrong.

Persistent conditions need a keyed status-bar widget, since `showMessage` text gets overwritten. I'll keep a `QMap` of permanent labels, with show, clear and has-condition operations. Clearing uses `take` plus `deleteLater` so a repeated clear does nothing.

Tests should pin down several things:
- Corrections are empty after a paused or star-less cycle.
- Pausing suppresses pulses but not measurement.
- A condition shown twice under one key gives one label, and clearing it removes the key.
- `selectStarAutomatically` returns false with a note when no star exists.
- The server is null before load.